The boundary-search tools stop once the NIM-representations are found. There is no way to go on to unoriented open strings: to solve the Moebius-strip and Klein-bottle equations for each inequivalent boundary conjugation of a NIMrep, or, given a complete set of boundaries, to find a Moebius strip, a Klein bottle or crosscap coefficients. Users need the commands "search Moebius" and "search crosscap" for this. "search NIMrep" should also record the Moebius/Klein solution rows per NIMrep and conjugation, and it should report which rows of a known complete boundary set a later search failed to find.

Right now this header declares the NIMrep candidate search (attemptNIMrep, testCandidateNIMrepVector, resetNimrepSearch), the assembly and analysis helpers, and the crosscap helpers that start from Moebius amplitudes. analyseNIMrep in the build file removes equivalent boundary conjugations inline. It inverts each symmetry, conjugates, and drops a conjugation when an earlier one matches. After that the analysis ends. The build state already has a UNIMreps vector of rows, but nothing fills it, and nothing declares a Moebius solver, Klein checks or modular tables.

I want the analysis to carry on into the unoriented sector. For every surviving conjugation k of a NIMrep, a new analyse_S_NIMrep starts a UNIMreps row and runs SolveForMoebius with the NIMrep, the conjugation, the symmetries and the indices of those that fix it. I am moving the inline equivalence loop into removeEquivalentBoundaryConjugations. It keeps the survivors in their old order, which conjugation numbering depends on. It also returns per-conjugation stabilisers, which the solver needs and the inline loop never computed. The variables of the Moebius equations follow getLimitsEnvelop, the largest A^{i^c} over all conjugations, rather than each conjugation's own bound. That way the equations collected at k = 0 still serve the later conjugations, and only k < 1 collects equations. A single prime comes from the largest envelope entry.

For UNIMreps rows I am fixing a layout of N + 7 ints, indexed by the UNIMrepWord enum: NIMrep number, conjugation number, five failure flags (Klein constraint, reality, orientifold symmetry, K^0, trace formula), then N Klein coefficients. SolveForKlein with record set writes into a row under construction. That row lives apart in currentRow and is appended only by commitUNIMrepRow, which restarts with the same two numbers. A half-filled row from a failed Klein attempt therefore never lands in the list. clearUNIMrepRow resets flags and coefficients between attempts, and truncateUNIMreps lets the caller roll back committed rows.

MoebiusTables copies S, P, Re S(0,m), the Ishibashi primaries and the integer Y and Klein fusion tensors of the current theory. Yat and KleinAt index with size_t, so N^3 does not overflow int. loadMoebiusTables returns 0 without a theory. Callers have to check that before using moebiusTables.

For reporting missing rows, storeNIMrep saves the A^i_{a b^c} rows of the current boundaries in a separate static store. attemptNIMrep then prints "NOT FOUND" for each stored row with no match among the annulus candidates. Because the store has to outlive the ordinary boundary-search reset, I am keeping resetKnownNIMrepVectors out of resetNimrepStore. resetBoundarySearch calls it explicitly, and resetNimrepStore gains resetMoebiusSolver and resetCrosscapSearch. Stored rows whose length is not N are skipped. nimrepSearchLoopPoints exposes the search counter for diagnostics. The command table gets "search Moebius" and "search crosscap", backed by searchMoebius and FindCrosscapCoefsFromMoebius.

Tests should pin down a few things. removeEquivalentBoundaryConjugations must give the same survivors, in the same order, as the old inline loop. A row must be committed only on success, with its numbers kept across commits. The known rows must survive resetNimrepStore and be cleared by resetBoundarySearch. checkNIMrepPermutation must accept the identity. For a theory with a known orientifold, SolveForMoebius must report a nonzero count, and SolveForKlein must return -3 only as its stop signal.